The file-operation tests change modes and delete folders by calling raw system and Qt calls directly, each with its own path conversion and error check. Several of these tests deliberately plant links that lead outside their scratch folder, so a wrong path or a followed link during setup or cleanup could change or delete real files elsewhere on the machine. All test-side mode changes, removals and renames should go through one shared path that keeps those changes inside the test's own area and reports failure in one consistent way.

In this folder-move test file, setup sets modes with ::chmod on QFile::encodeName of a Path() result and compares the return with 0. Between cases, cleanup calls QDir::removeRecursively and ignores whether it worked. The same pattern appears across the link-confinement, move-attack and replaced-file tests, with QFile::setPermissions, QFile::remove, ::rename and a local renameat2 wrapper mixed in. Each call trusts its path completely. That matters here because these suites plant symlinks and swap folders on purpose, so a cleanup that walks through a leftover link could reach outside the fixture's folder.

I mean to route these calls through a shared testsupport header, confined_changes.h, that offers SetMode, Remove, Move and an Exchange helper for the swap tests. Each takes QString paths and returns a result the tests can assert on. The helpers can then hold whatever rule keeps a change inside the test area, in one place. Patching each call site with its own check would be the obvious alternative, but it would repeat the native encoding everywhere and let the suites drift apart. In this file, the three chmod assertions become ASSERT_TRUE(testsupport::SetMode(path, mode)) with the same modes 0755, 0400 and 0444. The per-case cleanup in TidyingRenamesOnlyToAValidNewName becomes testsupport::Remove, and its result stays unchecked, as it is today.

Other suites need the same treatment: the attack tests, the link-confinement tests, the replaced-file tests and the swap loop whose local Exchange wrapper goes away. Where the code under test is itself being exercised, for example the symlink that plants the decoy, the raw call probably stays. The behaviour each test asserts should not change. What these tests should keep pinning down is that the modes each test sets are still applied and checked, and that per-case cleanup leaves a fresh tree for each case without touching planted outside files.